After a factory reset, the firmware update offer ends up half-cleared: the button goes back to showing the version and clicking it no longer opens the update dialog, but the update marker stays lit. The offer should hold while the mouse reports the same version. It should clear entirely once the version changes.

Today `TARNO_Gaming::offerFirmware` shows `fwUpdateMark`, sets the offer text on `fwVersionButton` and connects its click to the update dialog. A reset repeats the version query, and the version read writes "Version: x" back onto the button and drops the click, but nothing hides the mark. `plugOut` hides the mark and button by hand. `retranslateUpdateTexts` guesses whether an offer is showing by checking whether the text starts with "Version: ". The offer state is spread across the main window and is only inferred from button text. That is why these paths fall out of step. I want the config page to own the offer: `offerFirmware()` and `offerApplication()` record it, and the page applies or clears text, mark and click together.

A version read that matches the one already known should leave the offer alone. A read with a different version should end it completely. Retranslation then comes from the page's own state, so the test strings move to the config_Widget context. `plugOut` probably hands this to `setMouseConnected(false)`, which I still need to check. The test should cover both cases: a reset with the same reply keeps the offer text, the mark and the dialog click. A reply for 1.2.4 shows "Version: 1.2.4", hides the mark and drops the click until a new check offers the image again.